When a preset that is already on disk is loaded and then saved with "Save", the panel writes its values to the file only if the file's name is one JUCE would produce when making a name legal. A file named "Pad, warm.chordset", or one with a very long name, is not overwritten. Its values go to a second, renamed file instead, and the panel then tracks that new file. "Save" should write the current file under its own name and create no other file. "Save as..." should do the same when the chosen file already exists. Only a new name should still be made legal.

The save path probably runs every target name through JUCE's legal-file-name step. That is fine for a name typed into "Save as...", and an earlier test checks that only the file name is made legal while the chosen folder is kept. But a file that already exists is passed through the same step, even though it has a name on disk already. A comma is dropped and an over-long name is cut short, so the result is a different path. "Save" then writes a new file next to the real one and moves currentPresetPath to that new file, leaving the file the user loaded unchanged.

My fix is to make a name legal only when it is new. "Save" with a current preset writes straight to currentPresetPath. In "Save as...", if the chosen file already exists, the chooser has already asked before replacing it, so that exact file is used. Otherwise the name goes through the legal-name step as it does now. Making the step itself keep commas is not an option: a new name such as "Pad, cold" should still come out as "Pad cold.chordset".

The test loops over a very long name, a name with a comma, and a plain name, each in a fresh folder. For each one it loads the file through the menu, changes the value and saves. It checks that the file holds the new value, that it is the only file in the folder, and that currentPresetPath has not moved. It then checks that "Save as..." onto the existing comma name overwrites that file, and that a new comma name is made legal and written only under the legal name.